The D3D-to-GL translation helpers are hard to scan. Every case in the lookup switches for compare functions, primitive types, vertex counts, min filters, address modes, blend factors and fill modes spreads over two lines, so a short mapping table fills a whole screen. In the blend mapping, the trailing D3D names drift out of line with each other. I want these switches to read as compact tables, one mapping per line, with the blend comments lined up. The formatting should also match the wider line width that other files now use. Behaviour must not change at all.

Right now each translation function in the platform namespace is a switch in which every case label sits on its own line and its return statement sits on the next. GlCompareFromD3D maps the eight D3DCMP values to GL compare enums and falls back to GL_LEQUAL. GlPrimitiveFromD3D wraps six primitive types in std::optional and returns std::nullopt otherwise. VertexCountFromPrimitives returns 0 early for zero primitives and otherwise scales by type. GlMinFilterFromD3D, GlAddressFromD3D, GlBlendFromD3D and GlPolygonModeFromD3D follow the same pattern. These functions are really lookup tables, and the two-line layout hides that.

The cause is just the formatter configuration. It breaks short case bodies onto a new line, and it wraps at a narrow column; the CompileShader signature in the shader file, for example, is split across two lines. The same formatting pass should bring that file onto the wider width too, so the codebase stays consistent. The likely setting to enable is allowing short case labels on a single line, along with a longer column limit. I want to use the formatter rather than edit these switches by hand, so the result stays stable the next time it runs.

I could turn these switches into real constant arrays or maps. I'm choosing not to. GlBlendFromD3D switches on raw integers 1 through 11 and relies on comments for the D3DBLEND names. Other switches use sparse D3D enum values with a default fallback. An array would need index math and bounds handling, and the nullopt case in GlPrimitiveFromD3D would need special treatment. Keeping the switches and only changing the layout leaves every return value and default exactly as it is.

A few spots need care. In VertexCountFromPrimitives, D3DPT_TRIANGLESTRIP falls through to D3DPT_TRIANGLEFAN. The strip label has to stay on its own line with no body, so both still return primitives + 2. The early return for zero primitives comes before the switch and is untouched. In GlBlendFromD3D, the one-line form puts the D3DBLEND comments at the end of lines of different lengths, so they need aligning into a column. Case 10 and case 11 have one more digit than the others, which shifts their return text. The GlMinFilterFromD3D point case is the longest line. It has to fit the new width, or the formatter will wrap it again and break the table look.

Nothing else needs to change beyond these formatting-only edits. No signatures, enums or call sites move. I should still check whether other files with similar switches get reformatted in the same pass, so the style is uniform. That check is probably best done by running the formatter over the whole tree instead of file by file.

For tests, the point is to show that behaviour is unchanged. A table-driven test should cover each function. For GlCompareFromD3D, check every D3DCMP value plus an out-of-range value giving GL_LEQUAL. For GlPrimitiveFromD3D, check each mapped type, and check that an unknown type gives nullopt. For VertexCountFromPrimitives, cover zero primitives and the strip/fan fall-through. For GlMinFilterFromD3D, cover all three mip branches with both point and linear min filters. Blend values 0 and 12 should give GL_ONE, and GlAddressFromD3D and GlPolygonModeFromD3D should each have their default checked. A formatter check in CI would also keep the layout from drifting back.